The toolbar's error prompts are fixed Chinese literals, so they stay untranslated when the interface runs in another language. Both messages should go through the application's translation system, like the rest of the UI's user-facing text, so that translators can localize them.

In ToolbarDispatch, compose() reports an empty tick list with a QStringLiteral message asking the user to tick images on the left. press() reports a missing device with another QStringLiteral telling the user to refresh and pick a device. Both are plain literals. Translation extraction never sees them, and nothing at runtime can swap them out. The same pattern runs through the composer, scan list, sharing and scan workflows, and they are all being moved onto the shared Tr::tr helper from platform/tr.h. This file should follow suit rather than call QObject::tr or QCoreApplication::translate directly. ToolbarDispatch may not be a QObject, and going through one helper keeps every string in one translation context.

The fix is to include platform/tr.h and wrap both literals in Tr::tr. There are no file-scope constants here, so the QT_TRANSLATE_NOOP pattern the other files use for constants isn't needed. The Chinese text remains the source key. A test should check that these two prompts still show the same text when no translation is loaded. It is also worth confirming that lupdate picks up both strings.